The main window cannot yet run the breakdown commands from its menus: selecting conditions, clearing conditions, Start, Modify and deleting a breakdown do nothing there. They should work, with short notices shown to the player. Clearing conditions or discarding a breakdown must also make the list, check and information windows drop the old breakdown data, so that none of them keeps using a matrix that has gone away.

Today TFoablak's Vegrehajt has no branch for FeltKijeloles, FeltTorles, Start, Modositas or BontTorles. FeltetelekTorlese is a private override of the main-ticket environment. It backs up, clears the conditions through varion::FeltetelekTorlese, and tells only the print commands about it, and only when no finished breakdown is left. The list commands are never told. I am adding a toast window and a breakdown-command object that the main window owns. Both are built after the menus, with the toast first because the breakdown commands take a reference to it. They are deleted in the reverse order in the destructor. Their Lista and Ellenorzes callbacks forward to the list commands, and the five commands are handed to them. The breakdown commands also learn when a new main ticket is built, and FoszelvenyEpitese has to guard with a null check because it can run before they exist.

The breakdown code also has to clear conditions itself, so FeltetelekTorlese becomes public. I am adding a public BontasElengedese that tells both the list and the print commands to let go, and I call it every time, not only when no breakdown is left. That is the simpler rule, and it lets a caller release before it deletes, replaces or trims the matrix. Tests should check that a cleared condition set leaves no window holding the engine's matrix, and that the menu state follows VanKeszBontas.